Today the program asks before quitting with a modified picture, but opening another file, running a slide show, or stepping to the next or previous file in the folder just discards the unsaved edits without a word. Any command that replaces the current picture should first ask whether the changes may go, so work is not lost by accident.

At present, cmdDiaShow asks for a folder and starts the show right away. The show's load callback clears Modified, Undone and DecoderFormat by hand when a file opens, and navigate walks to the target file with no check at all. So a picture the user has edited is replaced silently. The exit path in closeEvent already asks, but that question is inline there. I want one guard, mayReplacePicture, and I want every replacing command to call it. Here the dia show asks after the folder dialog. It asks before the show and not per slide, because the show ends without a picture. navigate asks only when target is non-empty, so a step with nowhere to go does not prompt. The same guard goes into open, import, clipboard paste and acquire. Acquire asks before the scan, so the scanned image is never thrown away.

The hand-written state resets also differ from place to place. I want to fold them into app.ImageReplaced, which sets IsVirtual and clears Undone, Modified, the new SavedChanges flag and DecoderFormat. A save that works should clear Modified, so a saved picture is not asked about again. The reader's names should still be hidden after a save, because the image is no longer as it was read. A test should pin down several cases. An edited picture followed by next-file should prompt, and a refusal should keep the picture. An unmodified picture should step without any prompt. After a save, the next step should not prompt.